When another handle changes the file between operations, the change check behind an update or delete can empty the cached record buffers. Today the record number to change is taken from the cached current record, so it can be lost and the operation acts on the wrong record or reports one missing. Update and delete should act on whatever record the cursor stands on, and fail cleanly with "record not found" if another cursor deleted it meanwhile. Also, an update whose record leaves behind a broken BLOB chain should stop before any index or record change.

UpdateRecord and DeleteRecord read the target number from CurrentRecord before the TChangeScope takes the write lock. The comment explains why it is read first: the lock's change check may empty the cached buffers. That works only while CurrentRecord still points at a record. The cursor keeps its own position in cursor_.RecordNumber, which survives a cache drop. CurrentRecord is a pinned cache entry and is less reliable. When DiscardCachedChanges runs, DropRecordCache throws the buffers away, and nothing tells the cursor first.

I'll add a small helper, RecordToChange. It returns the cursor's record number when it has one and falls back to CurrentRecord otherwise, giving 0 when the cursor stands on nothing. Both update and delete call it in place of their own expression. The existing check on number == 0 or number >= NextRecordNumber still reports kRecordNotFound. Asking the cursor is better than re-pinning CurrentRecord across the lock, because the cursor already owns the position. In DiscardCachedChanges I'll call CursorFilesChanged before DropRecordCache. That probably lets the cursor let go of its pinned record while it keeps its number, instead of being left holding a buffer that was dropped. Whether that call does all it needs to in this path still needs a look.

Separately, StoreBlobs frees the chains the record leaves behind, but it runs after the index keys have already been replaced. A broken chain fails with 9998 during the walk, and at that point the indexes have already moved, so the file is left half-updated. I'll move the freeing into FreeLeftChains, called right after scope.Changing() and before the ReplaceKey loop, and take the loop out of StoreBlobs. FreeLeftChains hands the whole list to blobFile_->FreeChains and clears plan.Free, so nothing is freed twice. It relies on FreeChains walking each chain whole before it frees any of it. I need to confirm that holds, because it is what makes a failure leave the file untouched. The call does nothing when there is no BLOB file or nothing to free.

Tests should stand on records through real positioning, using SetRecNo in physical order, not by assigning CurrentRecord directly. The case that matters: stand on record 1, let a second TDataFile delete it, then try to update and delete from the first handle. Both must give kRecordNotFound. After that the index count should be 1, record 1 should stay marked deleted, Verify should come back empty, and no write lock should remain. An empty table after First() should also give kRecordNotFound for both operations. It would be worth adding a test where a broken chain stops an update and leaves the indexes unchanged.